In the update dialog, a file listing walked from the print half runs with no visible progress and no way to stop it. Other commands also stay clickable while it runs. The user should see the processing panel with a working Stop button, and the commands should be disabled until the walk ends.

Right now frmUpdate builds btnPopup_ and btnStop_ inside the update half's layout, so they can never appear over the print half. The print half also has no link back to the dialog's progress text or its stop flag. I want frmUpdate to act as a ProgressTarget itself, which makes SetProcessMessage an override, and to hand that target to PrintHalfPage. The panel and Stop go into the outer layout below both halves, and the dialog passes a show callback along with a stop request that sets state.walk.StopRequested. A separate progress object is the other option, but the dialog already owns the panel and the message label, so it makes a natural target.

showProgressPopup toggles both buttons, disables the print half's commands while the panel is up, and focuses Stop. It then pumps events so that a Stop click can land during the walk. I need a printHalf() accessor so a test can drive FillList directly. That test should click Stop partway through a long listing. It should check that the panel was up and the commands were disabled at that moment, that the walk ends at the first item after the click, and that afterwards the panel is hidden, the commands are enabled and StopRequested is cleared.